The C++ sources no longer follow one formatting style. Some files bind pointers and references to the type (`const char*`, `const QString&`), others to the name. Some put spaces inside brace initialisers and others do not. Trailing comments are sometimes aligned and sometimes ragged, and include order differs from file to file. Every edit therefore risks unrelated whitespace churn and noisy reviews. The whole tree, including the crash-test scenario header and its driver, should follow one consistent, tool-enforceable style. Nothing the program or its tests do should change.

The crash scenario header has a few kinds of drift. Its enum comments for `Variant` are unaligned. Its brace initialisers in `classes()`, `presetWinners()` and `upgradeSteps()` pad the inside of every non-empty brace with spaces. Pointers and references bind to the type, as in `const ScenarioClass&` and `const char* crashAtVariable()`. The long `moments()` list has trailing comments that each start wherever the string literal ends. Other parts of the project already write `const char *c` with the star next to the name. The code itself therefore shows two conventions living side by side, and no single rule decides between them.

The need is consistency, not behaviour. While any file can drift, every later change to it may carry whitespace edits that hide the real work in review. I want one mechanical style applied everywhere, so that it can be checked and reapplied rather than argued over.

I could fix this one header by hand, matching whichever style its neighbours happen to use. That would only move the inconsistency around, because the driver, the store test, the about dialog and the text helpers all drift in the same ways. So I run the formatter over the whole tree in one pass, and I touch no logic at the same time. That keeps the change reviewable as "whitespace only".

The rules I settle on are these:
- Pointers and references bind to the name.
- Brace lists have no inner padding.
- Continuation lines use a fixed indent rather than alignment under the opening parenthesis.
- Consecutive trailing comments are aligned.
- Includes are sorted, which moves quoted local headers such as "CrashScenario.h" and "TestSupport.h" to the top of their blocks.

In this header, `presetWinners()` now fits on one line and collapses to it, while the long `Hidetitle` group in `upgradeSteps()` stays wrapped.

The edge cases are places where formatting could plausibly touch meaning. Include reordering is the main one. If a header quietly depends on something an earlier include pulled in, sorting can break the build, so each reordered file needs to compile on its own merits. The about dialog's long `QStringLiteral` gets split into two adjacent literals inside the macro. Adjacent literals concatenate, so the text should stay the same, but it is worth checking that the label still renders the mailto link. In this header, the enum values 0, 1 and 2 and `kVariants` stay as they are. The class totals, the upgrade column groups, the `LUCKYDRAW_CRASH_AT` name and the order of the moment names must all stay exactly the same. The crash driver matches those names against moments it reaches, so any change there would silently change which moment a crash targets.

For verification, no new test is needed. The existing store tests and the crash-scenario runs should pass unchanged, since they pin the column lists, the upgrade steps and the moment names. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That check is what keeps the style from drifting back, and it would be worth wiring into the build or review routine.